When opening a catalog, a file that opens fine but cannot be read to the end, for example because of an I/O error or because a directory sits where ART should be, currently goes unnoticed. Whatever was read is kept, and the user sees a catalog that looks complete but is not. This should stay lenient: partial data is still loaded and the rest of the catalog still opens. Once loading finishes, though, the user should get a warning for each such file saying it could not be read completely ("Die Datei ART konnte nicht vollständig gelesen werden!").

Right now slotOpenCatalog opens WGHAUPT, WGOBER, WGGRUPPE and ART one after another. Each goes through the open helper, which already shows a message box and aborts if the file can't be opened. After a successful open, the loadCategories, loadSubCategories, loadSubSubCategories and loadArticles calls are made and their results thrown away. A CatalogLoader::Status of ReadFailed is therefore lost, and the directoryInPlaceOfArticles test currently expects no message boxes at all, even though the article count ends up at zero.

I don't want a failed read to abort like a failed open does. What was read is still useful, and the later stages still need to run. So I'll keep going and collect the affected file names in a list through a small note lambda that checks for ReadFailed, with the name taken from CatalogLoader's file-name constants. Once everything is loaded, the first category is filled and slotUpdateOrderInfo has run, I show one QMessageBox::warning per collected file. Showing them at the end means the dialogs don't interrupt the progress sequence, and the user sees them against a populated view. I only look at ReadFailed; any other status values are left alone here, and what they mean probably needs a look in CatalogLoader. If the user cancels partway, the function returns early and no read warnings appear, which seems fine since the catalog is incomplete on purpose in that case.

The directoryInPlaceOfArticles test needs to expect exactly one box with the text "Die Datei ART konnte nicht vollständig gelesen werden!". Its existing checks should stay as they are: two categories, three WGGRUPPE entries, zero articles. That confirms the partial data is still kept. A case with read failures in two files would also be worth adding, to pin down that there is one warning per file, in load order.